The site survey page's row-adding code, like other files in the tree, is laid out by hand and not the way the project's formatter would lay it out at the wider line limit. That makes formatting checks fail and clutters future diffs. The code should match the formatter's output without any change in behaviour.

CPageSiteSurvey::AddRow passes row.image and a braced list of six strings to list_->AddRow: the shown SSID, then bssid, channel, encryption, networkType and signal, each converted with QString::fromStdString. Right now the braced list starts on the call's first line with the bssid conversion, and each of the other four conversions sits on its own line. At the wider column limit the formatter used elsewhere in this change, the list instead goes on its own line under the image argument, with two items per line. I only rewrap the whitespace. The arguments, their order and the call stay the same, so this is not a good place to change anything else.

Other files in the same pass get the same treatment. Examples are the AddButton signatures, the column table and include order, and the test builder setters, which are split into multi-line bodies. The real check is that the formatter reports nothing to change and that everything compiles as before. The existing tests should pass without edits, because nothing changes at runtime.